On X11, when a frame is drawn at a scale factor above 1 (HiDPI), option menus and their submenus come up at unscaled size. Their text, rows and minimum width do not match the scaled control that opens them, and they are placed as if the screen were unscaled. Menus should open at the frame's scale, so that they look and behave consistently with the rest of the UI on HiDPI displays.

Right now X11MenuWindow builds its layout in whatever units it is handed and treats those units as device pixels. In open, the window's size comes directly from layout->getWidth()/getHeight(). entryAtRoot and entryRootRect pass root coordinates to and from the layout without conversion, and draw makes a CairoDrawContext sized to rootRect. X11OptionMenu passes the control's device width as minWidth, and makeLayout takes the screen's pixel height as maxHeight. A scaled frame therefore gets a menu drawn at scale 1. My plan is to give the constructor a scale argument, defaulting to 1, and keep the layout in frame units. maxHeight becomes the screen height divided by scale, and the window, hit-testing and drawing convert through that factor, with a cairo_scale in draw. Any scale below 1 is clamped to 1.

Callers should not multiply layout numbers themselves, so I'm adding getSize() and entryRect(), both in device pixels, for placement. openRoot then divides the control width by scale to get minWidth, and openSubmenu passes frame->getScaleFactor(). Tests should cover the following at scale 2: getSize is the layout size doubled, entryRect is scaled, entryAtRoot round-trips correctly, and maxHeight honours the screen limit.